The FTP connection check in the document properties dialog is built on helpers that carry "test" names: the address splitter, the request type, the step enum, the runner and the status-text function. The shared FTP code now describes this as a login probe, and the properties form has moved from the dialogs area to the app area. The dialog should build against the probe naming and the new header location. Pressing the button should still show each step's progress in the info text, as it does today.

Today StartFtpTest refuses an empty location. It splits the address with SplitFtpTestAddress and refuses an invalid one. It then fills an FtpTestRequest with the split location, the account flag, and the local-8-bit user name, among other fields. A worker thread calls RunFtpConnectionTest with the request, the context limits and the ftpStop_ flag. The step callback uses QMetaObject::invokeMethod with a queued connection to hop back to the GUI thread and call ShowFtpStep, and ShowFtpStep sets the info text from FtpTestText. When the worker finishes it queues FtpTestEnded.

The shared helpers now use probe names: SplitFtpProbeAddress, FtpProbeRequest, FtpProbeStep, ProbeFtpLogin and FtpProbeText. The dialog has to follow. I considered adding aliases for the old names in the shared header. That would only leave two vocabularies for one thing, so I am renaming at the call sites instead. FtpStepState keeps its name, so it stays as it is. The dialog's own method names, StartFtpTest, FtpTestEnded and StopFtpTest, describe the user action, and I am leaving them alone. The threading does not change: the same stop flag, the same captured tls value, the same queued hops and the same ignored result. I only rewrap the long ProbeFtpLogin call to fit.

The header needs ShowFtpStep's signature changed to take FtpProbeStep, and its include needs to point at the moved properties_form header. Other users of the old names probably exist elsewhere and still need a look. There is no behaviour to pin down beyond the build. A quick check that a bad address still gets the same refusal, and that the step messages still appear in order, would be enough.